The simulated relay peer stamps each media packet with the moment it actually goes out. Tick jitter and send backoff therefore leak into the timestamps, and video frames, audio packets and alarms arrive with uneven spacing. Stamps should instead reflect when each packet was scheduled, so receivers see a clean, regular cadence.

Right now `SendMedia` writes `kFirstStamp + (nowMs - m_originMs)` into the stamp field. Every caller except the live video path already knows when its packet was due. The looped video path computes `due` from `m_startMs` and `m_framesSent`, audio steps `m_nextAudioMs` by `AudioLoop::kPacketMs`, and alarms have `m_nextAlarmMs`. That value gets thrown away. When a tick runs late, or a packet is held back by the rate cap or a slow reader and retried later, its stamp drifts off the grid. Audio is the clearest case: a catch-up loop sends several packets in one tick, and they all get the same stamp.

I'll add a `dueMs` parameter to `SendMedia` and stamp from it, clamped at zero relative to `m_originMs` so a due time before the origin cannot underflow the unsigned cast. That clamp needs `<algorithm>`. The token bucket should still run on `nowMs`, because pacing is about real time. Live video has no schedule, so it passes `nowMs` for both. A test should pin down that looped frames carry stamps exactly 1000/fps apart under tick jitter, and that audio packets sent in one catch-up burst get distinct stamps `kPacketMs` apart.